When a log file is damaged partway through, the reader reports a problem but gives only the lines before the damage. Everything after it is lost, even when later records are intact. It also drops every U+0000 unit anywhere, so a line cut off by a stray zero runs into whatever follows.

Reading should go on at the next record it can recognise. Each damaged region should be reported with its byte offset and length, in file order. A header too damaged to try a key should not be reported as a wrong key. This matters because a log is often most useful right after something went wrong.

Today the reader takes the text of a plain or decrypted file and drops every U+0000 unit. It splits the rest at CR LF and puts the first thing wrong into `problem`. That comment promises only the lines before the damage. So a run of zeros where a record should start, or one garbled block in an encrypted file, ends the useful output at that point. Dropping zeros everywhere also hides a line that was broken off. The zeros vanish and the next bytes are glued onto the truncated text.

I want the reader to work record by record. A record is its text followed by U+0000 padding up to the block size. The first record is 17 units, which with padding takes 48 bytes. Each record's text is taken up to its padding. Anything that cannot be read as a record becomes a damage region. The region runs from its first byte to the next record recognised, or to the end of the file. `problem` stays, as the text of the first region, so callers that only check whether it is empty keep working. A `damage` list gives every region with offset, length and description.

Recognising a record is the part that needs care. The records in the tests start with a bracketed tag such as "[1:2:3:2] ". For that reason I am rewriting the existing fixtures to use tagged records. The plain-file case, for example, has a record "[a:b:c:1] two" followed by a second line "three" inside the same record. That shows one record can carry several lines and only its start needs the tag. The rules probably belong in LogRecordDecoder, so that Parse builds without Windows headers.

The search for the next record differs by format. A plain file can be cut short anywhere, which leaves every later record off the block grid, so it has to be searched at every byte. An encrypted file only decrypts on block boundaries, so it is searched at every block. The encryption test's partial-block record also needs a tagged line and padding now. It expects two whole blocks kept and the line "abc".

The header cases need checking too. A blob length of 128 is added to the impossible lengths. A first record that is not the byte-order mark no longer stops the reading, so that case now expects two lines. A header too damaged to try a key must leave `keyCheck` as NotNeeded and never Mismatch. The comment on that enum value has to say so, because a damaged header is not evidence of a wrong key.

The new test pins exact offsets and lengths for four kinds of damage. Zeros inserted after the first record give a region at 72 of 32 bytes, and the second record is still read. A U+0000 written over the "c" of "second" gives the line "[1:2:3:2] se", a region at 96 of 24 bytes, and then the third record. Cutting 5 bytes off the second record before appending the third gives a single-byte region at 114, with all three lines kept. One flipped byte in the first block of the second record of an encrypted file gives a region at 140 of 48 bytes, with the first and third lines kept. Every case must also leave `problem` non-empty.